The main window decides whether there is unsaved work by asking whether particular Save buttons happen to be enabled. That holds for leaving an account, for closing the window and for Ctrl+S. It couples the window to widget state rather than to the actual edits, and it is fragile whenever a tab changes how its buttons behave. The unsaved-changes questions and Ctrl+S should follow the real editing state of the account and the current character. The account tab's "Check Files" request should open a files check window. The window's member names should also say what the widgets are.

Today Form1 answers every "is anything unsaved?" question by reading button state. may_leave_account looks at whether the character tab's and the storage tab's save buttons are enabled. If the user agrees to discard, it disables those buttons by hand. keep_open ORs together three save buttons. press_visible_save finds the current tab's save button and clicks it if it is enabled. The status line and the user-info tab's has_characters both ask CharProfileTab for char_count. So the tabs own both the editing state and its only visible sign, and Form1 reaches into them for it.

The need is to make the editing state a thing of its own. The account and character editors, AccountEditor and CharacterEditor, are constructed by Form1 from the workspace and Ui and handed to UserInfoTab and CharProfileTab. The tabs then render them. Form1 declares both editors before the widget pointers, so they exist by the time the tabs are built in the constructor body. The alternative the code suggests is to keep the buttons as the source of truth and just tidy the lookups. That keeps the bug-prone coupling: a button disabled for another reason would read as "saved". Asking the editor keeps the decision where the edits live, and lets tests drive edits without clicking widgets.

Concretely, may_leave_account becomes a single call to character_editor_.may_discard with the shared discard question. That question moves into a local constant so the two call sites stop duplicating the string. The store has no editing yet, so it drops out of the leave check and the close check. I note that with a comment rather than keep reading its button. keep_open checks unsaved() on both editors. press_visible_save clicks the account tab's "Save File" button only when account_editor_.offered(AccountButton::SaveFile). It clicks the character tab's "Save to File" only when the character editor has unsaved work. The status line and has_characters use character_editor_.count(). In the Account startup step, the model reloads, account_editor_.table_reloaded() is called, and user_info_->render() replaces the old refresh_save_button.

The user-info tab now emits checkFilesRequested. Form1 creates a CheckFilesDialog lazily on the first request, parented to the window, and reuses it afterwards. Each time it runs check over ws_.app, then shows and raises it, so a second click brings an already open window forward rather than stacking another. While I am here, list1_ becomes account_list_ and sstab1_ becomes tabs_. Object names like "List1" and "SSTab1" stay, since tests and lookups may use them. The header gains the editor includes, accessors for both editors, and the check_files_ pointer initialised to nullptr.

Edge cases: the storage tab no longer takes part in either question, which is intended only because it cannot be edited. If that changes, its editor must join may_discard and keep_open. I should confirm may_discard clears the character's dirty state after a yes, as the old code did by disabling buttons, otherwise the question repeats. Casting count() to qulonglong for QString::number avoids ambiguity with whatever type count returns.

Tests should pin that closing with unsaved work asks first, for two cases. One is an account added through the account editor: press NewPlayer, set a username and password on the form, press again. The other is a character marked changed through character_editor().mark_changed(). Each case pairs with its tab's save button ("Command2_4", "Command4_4"). The storage case goes. Ctrl+S should click only an offered or unsaved save, and "Check Files" should produce one dialog even when requested twice.